The clock check in report dialogs sometimes flags a server clock as out of sync when it differs from local time by exactly the allowed tolerance. The result depends on floating-point rounding of the two day counts. A difference of exactly the tolerance should always agree, at any time of day, midnight included.

Today clocksAgree compares the two day counts directly: it fails when serverDays minus ClockToleranceDays is greater than localDays, or when serverDays plus it is less than localDays. The comment says exactly the tolerance apart still agrees. But the values are days held as doubles, and the tolerance is a fraction of a day, so subtracting the two counts or adding the tolerance rounds differently depending on their magnitude and the time of day. A true three-hour gap can come out a hair over and be rejected. The date-time values carry milliseconds, so I convert the difference to whole milliseconds with qRound64. I compare its absolute value against the tolerance, also in milliseconds. That makes the boundary exact and leaves one millisecond over still failing.

I make the function inline in the header, using std::llabs and qint64, and drop the out-of-line definition. A test should sweep local times across a whole day in odd steps, building both values with toDateTimeValue. It should check that exactly ±three hours agrees, that one millisecond over ahead and one second over behind disagree, and cover zero difference and a full day.